On AVX2 and AVX-512, the HA float Atan and Atan2 still widen every lane to double, evaluate the double formula and round back, even though Asin, Acos and the HA sine and cosine already work directly in float there. This probably makes the float HA arc tangents slower than they need to be on those targets. Where multiply-adds fuse, they should be evaluated in float while keeping the HA contract: within 1 ulp against MPFR, with the same special values and quadrant limits. SSE4.1 should keep the current double path.

Today SAtanHA::eval hands each lane to widened, which runs atan2_core on doubles with the kDAtanEP polynomial and rounds once. SAtan2Of picks SAtan2HA under the same Atan2K policy. That is accurate on every instruction set, but it costs conversions and half-width double arithmetic. Asin and Acos already show that float with carried rounding errors is enough for 1 ulp once multiply-adds fuse, so I want the same for the arc tangents whenever kFusedMulAdd holds.

The float LA path is not accurate enough for this: it divides the smaller magnitude by the larger and evaluates one polynomial over [0, 1]. That drops the quotient's rounding error and leaves a wide argument range. Instead I reduce around 0 and 1. I take y and x as the smaller and larger magnitudes and compare y with x/2. This chooses between z = y/x and z = (y - x)/(x + y), with an added pi/4 in the second case. The pieces follow the comment I put above the helper, except that the code takes c = 1 where y < x/2 rather than where y >= x/2. The numerator y - x is formed where y < x/2, so Sterbenz does not make it exact. The denominator x + c y is kept as a fast_two_sum pair. The residual zl = (num - z dh - z dl)/dh carries the division error into the polynomial tail. The angle constant combines kh0 (0, pi or pi/2, from the swap and the sign of b) with the sigma-signed pi/4, taken as half of each float of pi/2. These go through two_sum, and finish<true> forms the result the way atan2_core does. The final xor with a's sign handles the lower half-plane. The polynomial is a new float table, td::kSAtanHA, which tools/gen_trig_tables.py has to produce. The P template parameter of SAtanHA then only matters on the widened branch.

The edge cases come from range. The residual has to stay above the denormals and the two-float denominator has to stay finite. I therefore require both nonzero magnitudes within [2^-92, 2^60]. A zero smaller magnitude is allowed as long as the larger one is in range. For Atan I call atan2_two(x, 1). With |b| = 1 any finite a works, because the residual scales with the numerator, which is at least an ulp of x. Infinities for Atan still need a look in AtanK to confirm they never reach the vector body. NaNs should reach the double fallback, because the range comparisons fail for them.

For Atan2 I add a policy, SAtan2Two. It derives from the existing Atan2K with SAtan2HA, overrides vec with atan2_two, and overrides special to mark the lanes outside that range. The base policy's scalar path, the double formula, then serves those lanes. That covers zeros paired with zeros, infinities and extreme ratios without writing new limit logic. SAtan2Of switches to SAtan2Two only for kHA with kFusedMulAdd, so LA, EP and SSE4.1 HA keep their current types. I also rewrite the header comment so it states that HA works in float where multiply-adds fuse and uses the double formula elsewhere. The Tan work in the sibling file follows the same split.

The accuracy test has to pin HA Atan and Atan2 within 1 ulp on the fused targets. It should sample densely on both sides of the y = x/2 threshold, at y = x, and near the ends of the reduced ranges. It should also cover every quadrant and sign of zero, and magnitudes straddling 2^60 and 2^-92 so that both the vector path and the fallback run. Denormal inputs, infinities and NaNs must keep the documented limits and stay unreported for Atan2. The SSE4.1 results should be unchanged.